When a structure change fails with an error that the caller asked to ignore, the results report it as "passed on (already done or ignored)", the same as a tolerated error. That hides the fact that the change was never applied. Anyone reading the results must be able to tell these two cases apart.

Right now `ESTRUTURA_Executar` handles two cases in one branch. The first is `vIgnorar` being set. The second is the error number being in the tolerated list for the engine (`SQLServer` or `Access`). In both cases it records `Erro = n` and `Tolerado = true`, then returns. A tolerated error means the change was already there. An ignored error means it failed and the caller chose to carry on anyway. Both end up under the same flag, so the tool output and any check built on `ResultadosEstrutura` claim the alteration exists when it may not.

I'll split the branch. I check the tolerated list first, so an error that is both tolerated and ignored still counts as already done. After that, `vIgnorar` sets a new `Ignorado` flag in `ResultadoEstrutura` and still returns, so execution keeps going. I'm adding a flag rather than reusing `Erro` alone, because readers already branch on `Tolerado`. `fExecutarEstrutura` needs a separate message saying the alteration was NOT made. A test should find the ignored record and assert three things: `Erro` is non-zero, `Ignorado` is true, and `Tolerado` is false.